A resizable gallery can be made narrower than a single entry plus its borders, so it ends up clipping its own entries. When the gallery sits inside another gallery's drop-down, it can also be narrower than the gallery that opened it. Resizable galleries need a sensible minimum width and height. The minimum height should be one entry plus borders, but never below 32.

Today, when the gallery is not shown as a button, GetSize just returns m_nWidth and m_nHeight, so a resizable gallery's width can fall as low as it was set. For example, a width of 10 with entries 30 wide is reported as 10. I want a single place that computes the narrowest allowed width, and both GetSize and customize resizing should use it. The width rule: if the parent is a CKitPopupBar whose owning control is a gallery, the minimum is that owner's current rect width, so the drop-down never comes out narrower than the gallery it hangs from. Otherwise the minimum is the entry width, at least 16, plus the left and right borders. The height rule is the entry height plus the top and bottom borders, at least 32. Entries may be null, and then the entry size counts as 0.

In GetSize I only raise the width when m_bResizable is set and there are entries. That leaves non-resizable galleries and empty galleries reporting exactly what they did before. I also expose IsCustomizeResizeAllowed so customize code can check whether resizing is allowed at all. The test should pin down four things. A non-resizable gallery keeps width 10. A resizable one with borders gives 30 + 2. The height is 32 at first and 42 once the entry height is 40. Inside the drop-down, the inner gallery's minimum width and its GetSize both equal the owner's laid-out width.